Two faults in the high score table need fixing. First, a damaged score file loses more than it should. One broken record, such as a name with no end, a negative score or a level the game does not have, can take every good record after it down too. Each bad record should cost only itself. Second, when a save fails, the game stalls while it retries, and the log line does not say why the save failed. A failed save should be logged once, straight away, with its reason. An interrupted save should still leave the old file whole and no temporary file behind.

Today THighScoreList::Decode looks for a name's terminating zero anywhere between the current position and the end of the data. If one name has lost its zero, that search runs through the score and level bytes of the following records. Whatever record it builds is wrong, and the rest of the file is misread or dropped with it. The decoder is moving to a different rule: it searches only within a window of MAX_NAME_BYTES + 1. When a record does not hold together, it drops it and tries again one byte later. I want the tests to pin that rule down.

I am adding two cases to DamagedFilesLoadWhatIsWhole. In the first, Zed's record has its terminator erased and sits between Ann and Bob, followed by Cy. The loaded table must still show Ann's 9500, Bob's 4500 and Cy's 1500 in their places. The second case covers the other kinds of bad record. A record with a negative score and one with level 2147483647 are mixed in among the same good ones. Each must be dropped alone, and the resulting table must match the first case. The existing cases also have to keep passing: the truncated-file case, the case with a name longer than what is read, and the empty-file case.

For saving, the source currently tries ATTEMPTS = 5 times, RETRY_MS = 200 apart. The test asserts exactly 4 × 200 ms of clock time against a folder that does not exist. Retrying cannot fix a missing folder, and it freezes the game for most of a second. So the renamed test now asserts that the clock has not moved, and that there is still exactly one log entry. It also asserts that the message continues past the path with ": ", which is where the reason goes. The profile test checks the matching text ends in "No such file". The rest of that test stays as it is: the table keeps its default scores and AddRun still works afterwards.

Last, the interrupted-save test checks for one fixed name, quell.dat.tmp. The temporary file's name is probably no longer fixed, so checking a single path could pass even with a leftover file. I will use RemoveTemporariesBeside and expect it to return 0. That catches a stray temporary file of any name next to quell.dat, and the profile test gets the same check.